The command-line tests are harder to read than they need to be. A private wrapper in the test file only forwards to the shared process runner with the program path filled in, so a reader has to look up what it does. The version check also loops over two spellings when the help text only promises the long option. I want each test to call the shared runner directly and check exactly what the usage text advertises. Every check on exit status and output should stay as strict as it is now, so the tests still catch the same failures.

Right now the anonymous namespace holds runPellvane, which takes arguments and an environment and passes them to runProcess with PELLVANE_PROGRAM. It does nothing else, so it hides the one thing a reader wants to know: which executable is being started. answersWithoutDisplay runs both "--version" and "-v" in a loop and expects status 0 and "pellvane " PELLVANE_VERSION plus a newline. It then checks that --help exits 0 and mentions the expected options. It stores a run with no arguments in a local named window only so that it can assert a nonzero status. refusesWhatItDoesNotKnow also goes through the wrapper, with "-style fusion" put in front of the data-driven arguments.

I am dropping the wrapper and calling runProcess(PELLVANE_PROGRAM, …) at each call site. I don't want to keep a thin helper and just rename it: there are only four call sites, and the full call is short enough to read in place. The no-argument run does not need a named local, so I assert on its status inline. The version check becomes a single --version run. The help assertion lists "--version" and "--help" but says nothing of "-v", so the test pins down what the usage text advertises. Whether "-v" still has to be accepted, or should appear among the refused arguments, still needs a look at the option parsing and the _data rows.

The expectations stay as they are. Version output must match exactly with status 0. Help must start with "Usage: " and name the router, the options and pellvane.input. A run without a display must fail. Refused arguments must give status 2 and print the reason directly before "\nUsage: " on stderr, since Qt may print its own notices first. Both environment helpers, withoutDisplay and offscreen, stay in use, so nothing else in this file needs to change.